Reports that count a board's components, such as the cost listing, say nothing about the boxes they skip because the catalogue lacks their component. Totals can then look complete when they are not. Each such report should state on every page, and at the end of its text-file output, which boxes it left out and why.

Today a Layout gives a report its rows, its columns, its sorting and grouping, its sums and its heading lines, and nothing else. A count that quietly drops boxes has nowhere to say so. The engine also holds just one formula, a single formula_ that prepare appends when it is set. So a report cannot carry the heading's formula and a "left out" line side by side. The header comment of this file will also need to mention notes.

I will add a notes function to Layout, next to heading and fed the same ReportData. It stays separate from heading because its lines can be long and must wrap at blanks to fit the paper width, and because they also have to end the text file after an empty line. The engine needs formulas kept by name, matched without regard to case: setting one leaves the others alone, and an empty name clears them all. The costes layout will then read its notes from a formula. The test should pin down that notes sit below the heading and above the column headers on every page. It should also check that a wrapped note's height equals its number of lines times the height of a one-line note, that the text file ends with the notes, and that after clearing the formulas no notes are printed.